The CSV column correction reports problems as its own pair of a boolean and a line of text. Warnings have the "WAR  " tag typed into the string by hand, and errors carry no tag at all. The rest of the program is moving to one message form with a real severity: the list loading, the CLI commands and the thermometer edits. Only the CSV correction still hands back bare strings. Its errors and warnings should come back with proper severity, so callers can filter and log them the same way as every other message, without parsing prefixes.

Today `Correct_Csv_Column` fills `result.messages` with `TCsvMessage{bool, QString}`. The flag is false for refusals and per-line failures, and true for warnings. Errors cover a failed `Read_Csv`, a column wider than any line, and the `not_corrected` lambda's "line %1: %2". The warnings are the decimal-comma ambiguity note and the extrapolation note. The warning text starts with a hand-written "WAR  " while the error text has no prefix. The formatting of severity therefore lives inside the strings and is inconsistent. Elsewhere the CLI now uses `Highest_Severity`, `At_Least` and `Log_Lines` over `TMessages`, and this function's output doesn't fit that path.

I'll switch every site to `TMessage::Error(...)` or `TMessage::Warning(...)`. I'll drop the "WAR  " prefix from the warning text, since `Log_Lines` probably adds the tag from the severity. Keeping it would double the tag. The message wording otherwise stays the same, including "--column %1: no line of the file has more than %2 %3" with the field/fields choice, and "Line %1: read %2 from '%3'…". I'm not keeping the bool and mapping it at the caller. That would leave two representations, and the point is a single severity-carrying type.

The outcome logic doesn't change. `Refused`, `No_Such_Column` and `Not_All_Corrected` are set exactly as before, and the order of messages is preserved. Warnings still don't change the outcome. The decimal-comma warning is still emitted only when `!has_header`.

Other places need to change with this. `TCsvCorrection::messages` has to become `TMessages`, and `TCsvMessage` probably goes away. Every caller that read the bool or printed the strings needs a look, including the CLI command that wraps CSV correction and the window code, and the file needs `message.h` included. Tests should pin a few things. A refused read yields one Error. A too-high column yields one Error whose text pluralises correctly. An ambiguous comma without a header yields a Warning whose text no longer starts with "WAR". An extrapolated reading yields a Warning. An uncorrectable line yields an Error with `Not_All_Corrected`.